The build breaks under clang 14. The handle wrapper that keeps a listed folder's descriptor open until its last subfolder has been opened is created with make_shared and parenthesised arguments, and clang 14 does not accept that for an aggregate. The code should compile there, and the handle should still close exactly once.

TSharedFd today is an aggregate: a reference to the TFolderLister, an int Handle, and a destructor that calls Lister.Close(Handle). Elsewhere it is probably built through make_shared with the lister and handle as arguments. That relies on parenthesised aggregate initialisation, which clang 14 does not support. The simplest fix that keeps those call sites unchanged is to give the struct its own constructor taking the lister and the handle. I'd rather do that than rewrite every caller to brace-initialise and hand a raw new to shared_ptr.

Since the destructor closes the handle, a copy would close it twice. So I also delete the copy constructor and copy assignment, which makes clear that the handle belongs to one object, shared only through the pointer. I'll put the destructor next to the constructors and add a comment saying why the constructor exists. There's no behaviour to test beyond this: it must compile with clang 14, and the existing folder-listing tests must still pass.